The frame clock keeps time in a 32-bit millisecond count and turns it into float seconds. Because of this, a gap of exactly 100 ms can come out just over the 0.1 s limit and be treated as a stall, depending on the current reading. After about 49.7 days the count wraps. Time then jumps backwards, and the per-second rate sample and every timer that compares against the clock stop working. Time should run forward without wrapping however long the program runs, and frame steps should be exact to the millisecond. The clock tests should pin this down.

Today `advanceClock` computes `seconds` as a float from `nowMs * 0.001` and takes `delta` as the difference from the double `lastSeconds`. It replaces `delta` with `kStallDelta` when it exceeds `kMaxDelta` (0.1f) or goes negative. `sampleFrameRate` compares `seconds` against a double `nextSecond`. The test fixture sets `nowMs` directly, and the backwards-step test checks that the 32-bit wrap (4000000000 then 16) is absorbed as one stall.

There are two problems, and both come from the representation. First, rounding: float seconds lose precision as the reading grows. Subtracting two such values turns a 100 ms gap into something a hair above 0.1, so a frame that is exactly at the limit becomes a stall at some readings and not at others. The existing tenth-gap test only starts from 0, where the arithmetic happens to be clean, so it never caught this. Second, the wrap: treating it as a single stall keeps `delta` sane, but `seconds` itself jumps back to near zero. `nextSecond` then sits about 49 days in the future, so the frame rate freezes, and any animation or timer keyed to `seconds` misbehaves.

One cheaper option is unsigned 32-bit subtraction, which gives the right gap across the wrap, but it does nothing for `seconds` going backwards. Another is switching `seconds` to double and comparing `delta` with a tolerance, but that still leaves the wrap and a fuzzy limit. So I'm moving all time onto one 64-bit `clockMs` that never wraps. The gap becomes an integer `clockMs - lastClockMs`, checked against an integer `kMaxStepMs` of 100, and is only divided by 1000 after the check. `seconds` becomes a double derived from `clockMs`. The rate sample tracks `nextSampleMs` in whole milliseconds. `nowMs` stays as the low 32 bits because the random reseed still reads it. A setter, `setClockMs`, keeps the two in step.

For edge cases: a reading that goes backwards can't come from the real clock any more. If one does arrive, the unsigned gap is enormous, so it still lands as a stall and never as negative time. A run that begins at a large reading should take its first step and first sample from that reading rather than from zero, which needs a start routine. The shared reset helper has to zero the new fields and set `nextSampleMs` back to 1000. The other tests that drive frames need to switch to the setter and to `lastClockMs`. The clock start value in the platform layer probably needs resetting there too.

In this test file, `frameAt` takes a `uint64_t` and goes through `setClockMs`. The loop counters become 64-bit. Assertions on `lastSeconds` and `nextSecond` become exact integer comparisons on `lastClockMs` and `nextSampleMs` (2000 and 4000).

The tests should pin down a few things. The tenth-gap test should give exactly `0.1f` from several starting points: 0, 1000, 4000 and a full day in milliseconds. It should use `EXPECT_EQ` rather than a float tolerance, since the point is that the limit is no longer fuzzy. The 101 ms stall case stays as it is. The wrap test should cross 2^32. At that point `nowMs` reads 0 while `delta` stays 0.016, `seconds` exceeds 4294967, and the next frame is also a normal step. Finally, feeding a reading from before should still give `kStallDelta`.